With newer expat builds, including Debian's, a message fed to the XML parser in short chunks and never marked final can stall. Expat holds back the last bytes, so events already present in the input never reach the client, and Parser::getMessage can report a complete message as not ready. The reader needs those events on demand. The same build has to work with older expat releases too.

XmlParser::parse hands each chunk to expat. Recent expat versions defer re-parsing a short chunk until more input arrives, which guards against re-scanning one long token again and again. For a streaming reader that checks after every chunk whether a message is done, this means the closing tags can sit unparsed indefinitely. Passing final=true would force the parse, but it would also end the document, and that is wrong in the middle of a stream. Setting deferral off for good would give up expat's protection.

What I want is a way to flush on demand: switch deferral off, parse an empty non-final chunk, then switch it back on. Older expat does not have XML_SetReparseDeferralEnabled, so I bind it as a weak symbol and return true when it resolves to null. I also return early when no parser exists, when expat already holds an error (returning false), or when the status is XML_FINISHED. Parser::getMessage calls the flush before it decides whether the message is complete. A test should feed a document one byte at a time, flush, and check that every event so far has arrived. It should confirm that a second flush adds nothing and that the document still finishes normally afterwards. It should also confirm that a malformed document still fails on flush.